We can check a plugin list and count its add-on elements, but we cannot list what it holds. The tool should report every top-level plugin entry, both local and online: its name, type and url, whether it is online, whether it belongs to our add-on, and whether it is enabled. The verdict on the file (read failure, too large, malformed with line and message, wrong root) must match a normal read. A malformed list with a long broken comment also takes seconds to reject, and it should fail quickly.

Right now `read_list` feeds the input through `markup_scanner` while an `xmlTextReader` pulls nodes, then decides the verdict inline: read failure, too large, malformed (first error line and message, or line 1 with "无法解析"), or a root that is not `jsplugins`. `suite_view` walks the same reader and asks `scanner.is_addon(elements++)` for each element to count add-ons and entries. That call only says yes or no. Nothing walks the list and reports its entries.

I want a reader that returns one record per top-level entry: a `jsplugin` or a `needle_element`, at depth 1. It needs name, type and url from the attributes, and "online" when the element is the needle element. The enabled state is the tricky part. For our own add-on elements the scanner already decides it through `needles_.disabled()` when it builds the `addon_element`, and that can differ from a naive reading of the `enable` attribute. So the scanner should pass that decision on. I'll store `(ordinal, enabled)` pairs in `ordinals_` and turn `is_addon` into a call that returns `std::optional<bool>`: empty for foreign elements, otherwise the enabled flag. For other entries, enabled means `enable` is not "false". The existing `suite_view` caller can keep using it in an `if`, because an optional tests for presence there, and presence is exactly the old meaning. I have to be careful not to dereference it by mistake in that spot.

The verdict logic should not be copied a second time. I'll move it into a small helper that takes the facts, the source, the parse error, the final status and the scanner. Both `read_list` and the new entry reader call it after `scanner.finish()`. Then the entry listing reports exactly what a plain read would about the same bytes, and the caller gets both the entries and the facts.

The slowness comes from libxml2. Inside a long malformed comment it keeps reporting the same fault at every byte. Our structured handler already ignores everything after the first error, but it is still called each time. Only the first error decides the verdict, so in the handler I'll stop the parser on that first error. I do this only when the error comes from the parser domain and carries a context, and I cast `ctxt` to the parser context for `xmlStopParser`. The read loops already quit once `error.seen` is set, so stopping early loses nothing.

The ordinal protocol needs care: numbers must be asked in order, each once. So the entry reader has to call the scanner for every element node, nested ones included, before filtering on depth and name. Otherwise the deque front falls out of step and later add-ons go unrecognised. Missing attributes come back as empty strings, and the value from `xmlTextReaderGetAttribute` must be freed. Elsewhere, the fuzzer compares our rewrite against the line model. That model treats comments, CDATA sections and processing instructions as markup, so the check should apply only to lists without `<!`, and without `<?` past offset 0 so that a leading XML declaration still counts.

Tests should pin down several cases. A mixed list should give the right fields, order and online flag. An add-on element disabled by our own markers should come back with `enabled` false, and a foreign entry with `enable="false"` should too. Nested `jsplugin` elements should be skipped without breaking add-on recognition after them. A malformed list and a non-`jsplugins` root should give the same verdict, line and message as `read_list`. A list with a huge unterminated or broken comment should come back malformed promptly, reporting only the first error.